The engine validates incoming ADD_ROSPEC and ADD_ACCESSSPEC requests against a separate copy of reader limits that is built once, at construction, from the engine options. That means two sources of truth: a setting added to or changed in the options can silently fail to affect spec validation. The copy is also built by listing fields in positional order, so a reordering would quietly mix up values such as antennas and priority levels. Validation should always follow the engine's configured options directly, with no duplicated state to drift.

Today Engine::State carries both options and a limits member of type ReaderLimits. The limits member is filled in the constructor by limits_of, which brace-initialises a ReaderLimits from eight option fields in order: antennas, max_specs_per_rospec, max_inventory_per_aispec, max_ops_per_accessspec, priority_levels, can_read, can_write and can_block_write. rospec_request and accessspec_request then hand limits to read_rospec and read_accessspec. Meanwhile the count checks beside them, against max_rospecs and max_accessspecs, already read options directly. So the same configuration is reached two ways. Any field of EngineOptions that validation needs has to be threaded through limits_of by hand. Positional aggregate initialisation will still compile after a reorder of same-typed fields, such as the bools or the integer counts, and the values would just land in the wrong place.

I could keep ReaderLimits and make the conversion more robust with designated initialisers, or recompute it on each request. That still keeps a second struct mirroring the options, though. It is simpler to delete the member and limits_of and pass options straight to the parsers. That means read_rospec and read_accessspec must take an EngineOptions, reading the same fields they read from ReaderLimits today, and the member declaration in the State struct goes away. I still need to check whether ReaderLimits is used anywhere else. If nothing else uses it, it can go too. Otherwise any other callers need the same treatment.

Tests should pin down that each limit still reaches validation. With a small max_specs_per_rospec or max_ops_per_accessspec, an over-sized spec is rejected. With an antenna count set, an out-of-range antenna ID fails. With can_write false, an AccessSpec containing a write op is refused. The duplicate-ID and capacity checks should keep their current faults.